The chassis link has no sequence numbers, so after a timed-out exchange the controller's late answer can arrive and be taken for the next command's reply. That silently returns a wrong value. A long wait also cannot be ended: Ctrl-C in a Python script does nothing until the reply deadline passes. A very large reply timeout is not treated as "wait as long as it takes". Calling device() during a reconnection is unsafe. A log sink that calls back into the link can deadlock. All of these should behave correctly, and a successful exchange should cost nothing extra.

Today a link runs its operations one at a time under a mutex. It sends a command and waits up to the reply deadline for an answer. When `reply_timeout` is 0, that deadline comes from the baud rate. The protocol carries no sequence numbers. If the controller answers just after we gave up, the answer sits in the input. The next command reads it as its own reply, and `get` returns the previous value with no error. `device()` is documented as unsafe while another thread may reconnect. The library may also call the log sink while it holds the link's lock.

For stale replies, I considered always draining input before each command. That would add latency to every exchange in a control loop. Instead I only resynchronise after a failure. Before the next command, the link discards input until the line has been quiet for one reply deadline. After two or more failures in a row it waits four deadlines, since the controller is clearly slow. The wait is capped at about a second, or at one reply deadline if the rate's deadline is longer, because a reply later than that is no controller's and a longer wait only stalls the caller. I count the thrown-away bytes in a new `discarded_bytes` stat so this stays visible.

Cancellation needs a wake-up that a signal handler can trigger. So `cancel()` is noexcept and writes to an eventfd that the reply wait and the resync wait both poll alongside the port. A thread waiting for its turn on the lock cannot poll, so it wakes every 20 ms to check the cancel request and the new `interrupt_check` callback. When the reply wait itself is interrupted by a signal, `interrupt_check` is asked on the waiting thread. That lets the Python module raise KeyboardInterrupt. Both paths end with a new `Errc::cancelled`. `cancel()` must affect only the operations waiting at that moment, not ones that begin later, so it probably needs a generation count rather than a sticky flag. `close()` should also cancel.

For `reply_timeout`, the largest values should saturate to an unbounded wait rather than overflow when added to now. Since ppoll needs a finite time, I wait in bounded slices. `device()` should return a reference whose text never changes. A reconnection to another node then makes later calls return a different string instead of rewriting the old one. Log lines produced under the lock are held back and written once the lock is released. That way a sink may call into the link, or take a lock that a caller of the link already holds, such as Python's.

Tests should pin down the following. A late reply is never returned as a later command's answer, and the discarded bytes are counted. `cancel()` from another thread or a signal handler ends a wait with `cancelled`. `interrupt_check` returning true ends a wait. A sink that calls into the link does not deadlock. A huge `reply_timeout` waits rather than failing at once.